When a person opens the About sheet with the keyboard from the "More" menu, the keyboard does not clearly land on the sheet's close button with its focus ring showing. When the sheet is closed with Escape, the keyboard should go back to the menu button, ring showing, so the next Tab starts where the person can see it. The menu button's tooltip should also not be drawn over the open sheet. Keyboard users currently lose track of where they are.

In this test file the UrlOpener doubles, NoOpener and RecordingOpener, implement open as returning void. The interface is moving to open returning bool, probably so the About sheet can tell when no program takes an address. Both doubles have to follow the new signature. NoOpener simply reports success. RecordingOpener still records the URL and also reports success. Nothing in these tests needs a refusal. The onboarding tests are where a refusal-capable opener lives.

The main addition is a view-level test for the keyboard path through the About sheet in the window layers. It starts by pressing Tab, at most ten times, until the menuButton has active focus. Down opens the menu onto masterPasswordMenuItem, a second Down moves on, and Return opens the About sheet. The sheet must then have aboutCloseButton focused, with the focus ring visible through views::testing::focusRingShown. SceneHarness::toolTipShown on the button must return an empty string, which means the tooltip was hidden when the sheet opened.

Escape then has to close the sheet and return focus to menuButton with its ring showing. I put the close-button focus first because Return on an unseen call button would start a call, and the AboutSheet test elsewhere checks the same thing. The bounded Tab loop stops the test from hanging if the tab order changes, and the ASSERT after it reports the failure clearly. The tooltip check covers the case where the pointer never moved while the sheet opened from the keyboard.